When a map conversion fails, some error messages tell the user little. An empty map is reported as "Value must be between 1 and 2147483647." instead of saying the map is empty. On non-Windows systems, a failed directory creation gives only "I/O error 20." with no system description. Both messages should say what actually went wrong.

These tests expect the messages the converter produces today. For an empty map it is "Value must be between 1 and 2147483647.", which probably comes from a generic range check on a count read from the file. For a file standing where a directory should be made, the non-Windows expectation is "I/O error 20." with no description. I want the empty map caught as its own case, before any count is read, and reported as "The map is empty: it has no map bit." I also want the POSIX I/O error to carry the system's text, giving "I/O error 20 (Not a directory)" with no trailing period.

The Windows expectation, "I/O error 267.", stays as it is, so only the POSIX error formatting changes. That code and the empty-map check still need a look to confirm where they live. The short.map case must still report "Read beyond end of file.", because the new check applies only to zero bytes.